A window handler that throws anything other than our own diagnostic exception currently fails silently. The dispatcher stops the exception, but a std::exception or a thrown value of some other type shows nothing, so the user never learns that something went wrong. Every failure that reaches the window procedure should produce a message box: a diagnostic with its own caption and text, a standard exception with its message, and anything else as an unknown exception. The window must stay alive afterwards.

Today dispatchSafely wraps window->windowProc in a try. It catches Diagnostic and shows it against the hwnd, and it swallows everything else with an empty catch (...). The scenario runner's report function already handles all three cases: a Diagnostic shows itself, a std::exception becomes a box captioned "FCOasys - scenario" with what(), and anything else becomes "unknown exception". The window procedure deserves the same treatment. I don't want to copy that rethrow ladder into a second place, so I am pulling it out into a shared showFailure that takes an owner, an exception_ptr and a fallback caption. report becomes a single call with "FCOasys - scenario". dispatchSafely's catch (...) hands std::current_exception() to it with "FCWindow - windowProc". Once that is done, the separate Diagnostic catch adds nothing.

The caption rule matters. A Diagnostic keeps its own caption. Only a non-Diagnostic failure gets the caller's fallback caption. The restore of t_dispatchWindow and t_translation after the catch stays where it is, so a thrown handler still leaves the dispatch state unwound.

For the test, I am extending AFailureInAHandlerIsShownNotThrown so that wParam picks the throw: 0 throws CannotOpenException, 1 throws std::runtime_error("out of range"), 2 throws 42. Every SendMessageW call should return 0. The recorder should see exactly three boxes, in order, with both caption and text pinned: the handler's own caption and "broken", then "FCWindow - windowProc" with "out of range", then the same caption with "unknown exception". Finally the window must still exist. The test file needs <stdexcept> for the runtime_error.